When a server presents a key the client does not yet know, the user has no way to accept it from the command frame. I want the user to be able to trust the current server's key from there. The trust should be remembered, including after a crash, so later connections to that server are recognised.

Today command_frame_host is a thin forwarder. send_line, socket_connect, drop_connection and send_ping each pass straight through to frame.connection(), and socket_connect also hands over config().get_uuid(). The command_host interface has no entry for accepting a server key, so a command has nothing to call. I'll add an override that forwards the same way to connection().accept_server_key and passes the same client uuid that socket_connect uses. That keeps the client identity consistent between connecting and accepting.

I'd rather route this through the connection than have the command frame write to config itself. The connection probably holds the pending key. Storage then goes through game_connection_host: quor_mw gains server_keys(), returning VConfig's store, and server_keys_changed(), which saves the system config file right away so a newly trusted key survives a crash. The header declaration has to change too. The connection side still needs a look for the cases where nothing is pending or there is no connection.

A test should check that the accept command reaches the connection with the uuid from config, and that accepting a key leads to the system config being saved.